The fake HTTP service used in client tests can't reproduce two stream situations. A chunked body can't break off mid-stream: the fake always sends the terminating zero chunk. A test also can't hold back a chunk until it is ready. We want both, so tests can check how the event-stream client reports a broken body, and tests can control when pieces arrive.

Right now `reply` writes each non-empty StreamPart of `r.chunks`, optionally after a fixed `delay` through `wait_or_stop`, and then always writes "0\r\n\r\n". Afterwards `serve` keeps the connection open unless `close_after` is set. A client therefore always sees a cleanly ended body. I'll add a `drop_inside_body` flag on FakeReply. When it is set, `reply` skips the final zero chunk and `serve` goes to `done`, closing the socket. The client then sees EOF inside the chunked body. A new test expects the message "read the Tamsy event stream" and checks that the query "from_seq=-3" arrived.

For gating, a StreamPart gets an optional `std::shared_future<void> go_ahead`, awaited before the part is written. I could wait on the future directly, but then stopping the fake would hang. So I'll add an overload of `wait_or_stop` that polls the future every 10 ms and checks `stopping_` under `mutex_` each time. It returns false when the fake stops, and `reply` then returns. A default-constructed future is not valid, so existing parts keep their behaviour. The header needs `<future>`.